The command-line parsing code carries two near-identical lookup helpers, one that searches the long-option table by name and one that searches the short-option table by character. They differ only in the table and the key type. Each new option table would need yet another copy. I'd like one lookup that works for any of these option tables, so the parser and the check for whether a command line was given share it. Behaviour has to stay exactly the same: unknown names still yield no match and the same error messages.

Right now FindLong walks kLongOptions comparing each entry's name to a std::string_view, and FindShort walks kShortOptions comparing to a char. Both return a pointer into the table or nullptr. Parse uses them for "--name" and "--name=value" forms and for each character of a "-hv" cluster. WantsCommandLine uses them to decide whether any argv entry is a recognised option. The two loops are the same algorithm, duplicated only because the element and key types differ.

I'll replace both with a single function template over the option type, the array extent and the key type. It takes the table by reference-to-array so N is deduced, and uses std::ranges::find with a projection onto &Option::name. That needs <algorithm>, and <iterator> for std::end, which is how I compare the result before mapping the end iterator to nullptr. Keeping the nullptr return, rather than handing back an iterator or an optional, leaves every call site's null check untouched. Parse keeps its "Unknown option" messages, and WantsCommandLine keeps its conditional expression, reflowed to fit. The name comparison now goes through std::ranges::equal_to. For the long table that compares the name field against a string_view, which should be equivalent if that field is a string_view, as the old == comparison suggests. For the short table it is char against char. I should check the LongOption definition to confirm the comparison compiles and behaves as before.

Edge cases are unchanged. An empty long name, from "--" or "--=x", still finds nothing unless a table entry has an empty name. Short lookup is still per character, with duplicate flags like 'h' and '?' both mapping to help. A test should pin these down: lookup of a known long option with and without "=value", an unknown long option's error text, a short cluster such as "-hv" setting both flags, an unknown short character's error, and WantsCommandLine returning true only for recognised options.